When someone is typing a line at the console and the program prints output at the same time, the output lands in the middle of the half-typed line and scrambles it. Output should appear above the line being typed, and the typed line should stay intact and visible below it.

Right now platformWriteStdout2 flushes stdout and writes the two pieces with a gather write straight to the descriptor. Nothing checks whether the user has a partly typed line on screen. The terminal helpers for clear, title push, set and pop bypass it entirely with their own write loop. Any output from another thread therefore lands right on top of what the user is typing. My fix is to send every write through the line editor first. LineEditor::writeAround gets both pieces and reports whether it handled them, returning its result through ok. If it did not handle them, the old write path runs.

I move the old body into platformWriteStdoutDirect so the editor can draw its own prompt and line without calling back into itself. The terminal helpers switch to platformWriteStdout, so a clear also redraws the edited line at the top. A test should check that output with no active editor reaches stdout unchanged. It should also check that with an editor active, the typed line is redrawn below the new output.